The output-path check misses the lock file when the data directory does not exist yet, as on a first run. A `--status` path such as `new/./radar-acq.lock` is accepted even though the lock will be `new/radar-acq.lock`. Any spelling that names the lock file should be refused, whether or not its directory exists yet.

Today `SameFile` first compares device and inode when both names can be `stat`ed. Otherwise it falls back to `Canonical`, which resolves the directory part with `realpath`. When that directory is missing, `Canonical` returns an empty string and `SameFile` treats empty as "not the same". So on a first run, when neither the lock file nor its directory exists, no spelling of the lock path is caught, and `CheckOutputPath` lets it through. I can't refuse every path under a missing directory, because a first run legitimately writes there. Instead, when `realpath` fails, `Canonical` should return the path made absolute and lexically normalised. Then `new/./radar-acq.lock` and `new/radar-acq.lock` compare equal. This is only lexical, so a `..` that passes through an existing symbolic link above the missing part may still be judged differently. That is probably acceptable, but it needs a look.

The refusal table test needs a case whose lock lives in a directory that is not made. Since every other case shares one existing lock, this case is picked out by its label and given its own lock under `new/`. It must be refused with "it is the lock file".